When a keyword harvest cannot read some pages, the user is not told. An unreachable proxy, an oversized page, or a page that never arrives gives no IDs, and the closing box still reports an ordinary finish. A harvest that read nothing can leave the ID file empty. A failed write of the ID file goes unreported. Stopping while a page hangs can take the request's whole time limit. The closing message should say plainly when a harvest is incomplete, name each unread page with its reason, and name an unwritable file with the system's reason. If nothing was read, the earlier file should stay untouched. The verification advice should point to "登录淘宝".

Today, when Taobao answers with a security check, the keyword harvest shows the usual closing message with the count, followed by a line that advises a longer interval, another proxy, or logging in. Nothing in that box tells the user the harvest stopped short. The command-line test of the harvest program shows the same problem in other forms. With a proxy nobody listens on, the program exits with status 0 and leaves the ID file empty, as if the run had succeeded with no results.

The cause is that the summary only tracks how many IDs were read and whether a verification page was hit. It does not record pages that were lost or why they were lost, and it does not record whether the file write succeeded. I want every ending that is not a full success to share one opening: "采集没有全部完成：总共读到 N 条宝贝。" The specific reasons follow it. For lost pages that is one line, "有 K 页未能读取：第 1 页（…）；第 2 页（…）。" For a verification page it is the existing advice, reworded so it points the user to the "登录淘宝" button on the main window first. For a write failure it is "商品ID文件未能写入：<path>（<system reason>）". The summary should expose `lost`, `file_error` and a `complete()` check, so that the window and the command-line program decide the icon and exit status from one place. The command-line program should return 3 in these cases.

An alternative would be to keep the per-page error box that the shop harvest used to show. I am dropping that in favour of a single closing report, and the shop harvest should move the same way: progress titles there still mention each lost page as it happens. One box at the end is easier to read, and a series of boxes would also interrupt an unattended run.

Several edge cases need care. If nothing was read, whether through a verification check on page 1 or through every page failing, the file is not rewritten at all. In that case the message ends with "没有读到宝贝ID，原来的商品ID文件保持不变：" and the path, instead of the usual hint about choosing the output file. If some IDs were read, they are written out and the normal closing hint follows. A page beyond the 64 MB limit is refused and named "网页超过 64 MB，没有读取". The pages after it still count: page 1 and page 3 give 60 IDs in total. A stop pressed while a page hangs must abandon the wait within about half a second rather than the request's 30 s. It must also not count that page as lost, because the user chose to stop. So the stop path has to cancel the pending request instead of waiting for it to time out or restarting the wait.

To test the stop, I set a request interval of 1 so that no page is fetched ahead. A pending-events hook then clicks stop once the second search has gone out, and I check that the time elapsed after the stop stays under 5 s. The file should hold page 1's 40 IDs, the message should be the plain closing for 40, and `lost` should be empty.

The remaining tests cover the other paths. One uses an unreachable proxy over a pre-filled file, and checks that the file is unchanged, the warning icon is used, both pages are named, and `complete()` is false. One uses a 70 MB fault matched on the second page's offset. One uses /dev/full, and is skipped where that device does not exist. The verification cases need their expected text updated to the new opening and ending, plus a check that `complete()` is false. Those cases reuse a kClosing constant for the usual ending.